Whenever any HID device arrives or leaves, such as a presenter or a keyboard, the link treats it as a box change. It ends any connection to the box and re-enumerates. The link should only react when the box itself comes or goes, so that unrelated devices do not drop an active connection.

In the hidapi transport, the change monitor calls a parameterless `notify()`, which runs the installed `DeviceChangeHandler` with no information at all. `DeviceLink::HidCtlDeviceChange` therefore cannot tell the box apart from any other device, and it tears down the connection on every notice. The handler type becomes `std::function<void(const HidDeviceChange&)>`. The change carries the device's ids when the source knows them and nothing when it does not. In this file, `notify` takes the change and passes it straight to `handler_`, still under `handlerMutex_`, so replacing a handler still waits for a running notice.

I forward whatever the monitor reports rather than looking up ids here. `makeHidChangeMonitor` is the one that knows what the OS notice says, so it probably needs a look to confirm it builds a change with ids where it can and sends `unknown()` otherwise. The nameless case is handled in `DeviceLink`, which compares the box paths against the last enumeration. The other transports and the test boxes have to adopt the new signature too. Tests should pin down three things: a foreign device's notice leaves the connection intact, the box's own plug and unplug still reset the link, and a nameless notice counts only when the box paths change.